The main module has no state manager. When the component switches to running, nothing is started. On prepare-for-shutdown, the customer time state is not persisted. Placeholder comments mark where this should happen. The persisted state must survive shutdown, and the main module should own the manager's lifetime.

Today MainModuleImpl holds the thread pool, timer manager, component client and the rest as shared pointers, all created through ModuleFactory. There is no state manager among them. switchToStateRunning and switchToStatePrepareForShutdown only carry comments saying the start, persist and stop will happen "once it exists". The ModuleFactory doc comment also lists the state manager as joining later. I want the module to hold a StateManagerInterface pointer obtained from a new factory method. The production factory hands out a KvsStateManager. I'm going through the factory rather than constructing it inside the module, because that matches how every other component is built. It also lets the test fake substitute a journaling in-memory manager.

The member goes next to the other shared components in the header. setupCommons creates it and gives it the "CORE" logger. It starts on kOn. It persists and then stops on kPrepSD, and freeResources resets it. Every call guards against a null pointer, because a factory may return none. The tests should pin down the start, persist and stop order relative to the confirmations. They should also cover what happens when persistState throws. That path still needs a look, since the code doesn't catch it.